The thumbnail test for a HEIF photo stored on its side turns the picture through an EXIF orientation tag set while encoding. HEIF files usually ask for a turn with a rotation property on the image item itself, not through EXIF. So the test may not exercise the path real phone photos take. I want the test to build its sideways portrait with a real HEIF rotation property. It should then check that the thumbnail shows the picture turned exactly as that property asks, with the pad's white beside it.

Today the test encodes a 64 by 32 picture, left half red and right half blue. It sets orientation 6 in the encoder options and expects red above blue in the middle column once the picture is turned clockwise. That orientation value goes in as EXIF metadata. HEIF readers probably take the picture's geometry from the container's transformation properties, so the test leans on a route that may be honoured only by accident. The HEIF decoder test already does the right thing: it has box surgery that inserts transformation properties into the primary item's ipco and ipma boxes and shifts the item data. I would rather reuse that than write a second copy for the thumbnailer.

So I move that surgery into shared test support, where the decoder tests and this test can both call it. I encode the stored picture with no options, then add a single "irot" property with angle 1. That angle is a quarter turn anticlockwise, not the clockwise turn orientation 6 describes. The expectations have to follow. Turned anticlockwise, the right-hand blue half rises to the top, so the point a fifth of the way down must be blue and the point four fifths down must be red. The white sample at the left edge, halfway down, stays as it is, because the turned picture is still portrait and padded inside the thumbnail.

Once the helper leaves the decoder test file, that file no longer needs its byte_order and optional includes, and the decoder tests have to call the shared helper. The test should pin down the direction of the turn, not just that some turn happened. Sampling top and bottom in the middle column does that. The edge sample shows the pad fills beside the portrait rather than above or below it.